Emulated routers switch the moment a script asks, and nothing can refuse a switch except an out-of-range index. Real routers take time to switch and can have destinations locked, so scripts that wait for a revertive, or that have to cope with a refused switch, cannot be tested against the emulator. We want a router to be able to delay a script's switches by a configured amount, to refuse switches to a locked destination, and to have both visible in the transcript. Switches made elsewhere in the system should still happen at once.

Today the device interface has no idea of time. `request` either refuses with a reason, which means a bad index (the caller's fault), or makes the change and reports it through `changed` to the listener. The listener only hears of changes that were made. `device_change` only carries the index, number and text, so a device cannot tell whether a script asked or the change came from elsewhere, and it does not know the virtual clock.

So the change record needs two host-filled fields: whether a script asked and the current virtual time in ms. The host sets them in `change` from `m_current` and `m_now`. A device that defers also needs a way for the host's `advance` loop to find its next due time and to have it make what is due, so I'm adding `nextDue` (-1 for none) and `makeDue` with do-nothing defaults so other device kinds are untouched. The host will probably order a device's due changes before a timer due at the same moment. A deferred or locked-out request should still return true. Returning false would blame the script for something that is really the device's own state. Instead it gets noted to the listener through a new `deviceNoted` hook, which defaults to empty, and a protected `noted` helper mirrors `changed`. No revertive goes to scripts for a note; the host just writes it to the transcript. I'm also adding optional `deviceKeys` to `device_type` so a router can accept `switch_delay` in its [Device] section.

Edge cases to cover in the tests: a second script request for a destination replaces the pending one and is due from the new time. A switch made elsewhere happens at once and leaves the pending one alone. Several switches falling due together are made in due order, then in the order they were asked. A locked destination refuses both immediate and deferred switches with a note. The page and show output should list the locks and the pending switches.